When the program is already open and a technician double-clicks a setup file (for example one saved from mail), a second copy starts, sees the first one, and just shows the "already running" warning. The file never opens, and the technician has to switch windows and use File Open by hand. A double-click should open the file in the window that is already running and bring that window to the front. Starting a second copy with no file should still give the warning.

Today, main takes the single-instance lock. If tryLock fails, it shows the AlreadyRunning message box and returns 1, whatever the arguments are. SetupFileArgument is read only later, after the main frame exists, and the file goes through openSetupFile. So a file given to a second start is dropped. On a first start the same path already works, and it also records the file's folder as the next browse folder.

I plan to add a small request channel keyed by the program name. When the lock fails and SetupFileArgument gives a file, the second process sends that file's absolute path and exits 0 if the send works within 10000 ms. The path has to be absolute because the two processes can have different working directories. If the send fails, it falls back to the existing warning. The running instance creates the receiving side right after it gets the lock, before the slow startup work, so it can take requests early. I would rather hand over the file than lift the single-instance rule, because two instances would fight over the settings.

On the receiving side, every file taken from the queue un-minimizes, raises and activates the main frame, then goes through the same openSetupFile used on first start. I connect this to the requested signal and also call it once after setup, so files that arrive during startup are not lost. On Windows, a background process is not allowed to bring another window to the front unless it permits it, so the sender calls AllowSetForegroundWindow first. The end-to-end test should cover both the first start and the second start, with the file in a subfolder so the browse path shows which file opened. The Windows version is skipped because settings live in the registry.